Host code such as zoom-extents, SVG rendering, block reference extents and dimension extents asks a ZcDbExtents whether it is empty through a public member. The public extents class should match the real ARX surface, but host code still needs to know when no point has been added.

Today zoomExtents gathers each live entity's geometric extents, skips any that report empty, and returns false if the combined box is still empty. All of this depends on ZcDbExtents::isEmpty. That member is probably not part of the API plug-ins expect, so I want to take it off the public surface. The emptiness flag, m_empty, is still useful to the host, and trying to infer emptiness from minPoint and maxPoint would be fragile.

The Access struct already acts as the host's friend backdoor for private state. I will give it an isEmpty that reads m_empty, and add an inline zrxhost::isEmpty wrapper next to idOf and stateOf. Every caller needs updating together: here, renderSvg, ZcDbBlockReference::getGeomExtents and the linear dimension graphicsExtents. Behaviour must not change, so a test should pin that a database with no measurable entities still makes zoomExtents return false.